Column widths changed in the log window's own list are not carried over into the correction list views it opens. Widths changed inside a view also do not show up in the window's list afterwards. Both should share the same widths so the layout stays consistent.

OpenCorrectionList stops the timer and builds a TKorrekturstd on the stack over the shared ListTable. When that list closes it restarts the timer and calls Brow->RefreshAll(). The views already share column widths with each other through the list record, so a width set in one view comes back in the next. The window's own Brow is left out. Its current widths are never written to the record before a view opens. After the view closes, RefreshAll only reloads rows, so any width the view stored is never applied to the window.

My fix is to save first: if Brow->IsOpen(), call LogCommon->StoreColumnWidths(*Brow, 0, *ListTable, false) before constructing the view, so the view picks up the window's widths. After it closes, I call BrowSetHeaderFooter(). I expect that reapplies the header setup, probably including the stored widths, but I still need to confirm that. The IsOpen guard keeps us from storing widths from a list that isn't open. The test should check both directions: a width set inside a view appears in w.Brow after it closes, and a width then set on w.Brow is what the next view starts with.